The HTTP server now runs one event loop per I/O thread, and accepted connections are handed out to those loops in turn. Each new connection has to begin its work on the thread of the loop it belongs to, not on whichever thread accepted it. That way its state is only ever touched by one thread and needs no locking.

Right now the accept handler in http_server::impl::accept builds a tls_connection or plain_connection around the accepted socket and calls start() right away, on the acceptor's thread. With several loops, the socket may be bound to a different io_context than the acceptor, probably because the accept call hands sockets out across the loops. In that case start() launches the first async operations, such as the TLS handshake or the first read, from a foreign thread. The connection's state is then touched from two threads, which breaks the rule that one loop's thread alone touches it.

My fix is to take the socket's executor before the socket is moved into the stream. Then I asio::post a lambda that holds the shared_ptr to the connection and calls start() there. Posting is better than dispatch, because dispatch would run inline only when the acceptor happens to share that loop, and posting keeps the behaviour uniform. The lambda keeps the connection alive until start() runs. Constructing the connection on the acceptor thread seems fine, since nothing touches it until start(). The header comment also needs updating to describe the per-core loops. A test should open many connections and check that each one's handlers all run on a single thread.